Typing the hidden "OPEN" key sequence on the campaign screen enables every level, but the level pictures probably don't switch to their finished look until the screen is rebuilt. The screen should refresh the pictures promptly, exactly once per toggle, without repeating the transition every frame.

The campaign screen probably works out which pictures to show when it is entered or after a level ends. On GAMEEVENT_UPDATE it likely does not check m_app.Hotkeys().AllLevels(). So when CheckKeySequence completes O, P, E, N, the flag flips but nothing redraws. I plan to keep the last AllLevels value seen by the campaign. On each update I compare it with the current value, and when it differs I start the same fading refresh the screen already uses (IsFading becomes true). Then I store the new value. A simpler option would be to refresh on every update while the flag is on. That restarts the fade each frame and never settles, so the refresh must fire on the change only.

The stored value has to be set when the campaign is entered. Otherwise opening it with the flag already on would cause a needless fade. Turning the flag off again should probably refresh too, since the comparison covers both directions. The test makes sure no fade is running first. It then types the four scan codes (24, 25, 18, 49) and asserts AllLevels is on. It checks that one update starts a fade, and that after EndFade a further update does not start another.